Opening a large VXL model gives no sign of progress, because nothing reports how far the bytes have been read while the polygons are parsed. The VXL reader should report its progress the same way as the other model readers. Opening the file from the document should keep working as before.

Today ParseVxl takes only the bytes and the version. The document reads a VXL file by passing ParseModelFile a lambda that captures the version. ReadPolygons resizes group.polygons up front, reserves room for quadrilaterals, and fills the polygons in place, so nothing hears about progress. I will give ParseVxl an optional BytesDone and pass it down through ParseVersion2 into ReadPolygons. ReadPolygons will then build each polygon on its own, add it with AddPolygon, and report in.Position() after it.

Because the polygons are no longer sized up front, I move the vertex reservation into ReadPolygon. The first polygon with vertices reserves room for the count left, capped by Remaining()/12. Later polygons pass 0, while empty ones before it pass the count left but reserve nothing, since only a polygon with vertices reserves. I also add VxlParser(version) so the document can stop building its own lambda, matching VtxParser. A test should check that done is called once per polygon with positions that rise, and that a damaged file still returns nothing.